When the property plot has nothing to draw, it only says so in its title. A long property whose values are not real numbers raises an error from deep in the plotting code. Shorter ones get no such check. I want every unplottable case to empty the plot cleanly and to explain why on the canvas itself, with no exception. Tests should also be able to ask whether the plot is showing what it was last asked to, and what the canvas says.

Today `show_property` handles an object without a current property by calling `clear_plot()` and then putting "no property to plot" into the title. The dtype check lives only in `plot_when_measured`, which throws `ValueError` for non-real values. That path runs only once a property reaches `kMeasureAsideFrom`. Below that size the values go straight to `curve->set_values`, and nothing checks them there, so how an unplottable short property behaves probably needs a look. I am moving the `is_real` check up into `show_property` so it covers every size. The throw goes away, and with it the errors include.

`clear_plot` gains an optional reason, written into a `QwtPlotTextLabel` on the canvas. Per its new comment it leaves no curve, no titles, and both axes at 0 to 1. `show_property` clears that label before it plots anything.

To answer "is it drawn yet", I keep `m_plotted` beside `m_shown`. It is set on a direct plot, in the watcher's finished handler, and in `clear_plot`, where `m_plotted = ++m_shown`. A watcher that finishes late still bails out, because its `shown` no longer matches. `wait_until_plotted` now returns at once when `is_current()` holds. `notice()` exposes the label text.

Tests should cover three cases. An object without a property should give a notice naming it and `is_current()` true. A non-real property of either size should give a notice and must not throw. A long property should read as not current until `wait_until_plotted`, and then as current with an empty notice.